The exact search can produce only the lexicographically first main combination whose completion fits within a bound (at most the bound, or strictly below it). It cannot go on from a given main combination to the next one that also fits. Without that, callers cannot enumerate every qualifying combination in order, for example to list ties or to resume a search. I want a way to step from any qualifying main combination to the next one in lexicographic order that respects the same bound, with an empty result once none are left. The first combination must come out exactly as it does today.

Today `first_main_combination` is a single greedy pass. It scans start periods from 0 up to the smaller of `max_start` and `n - table.size` and picks the first whose entering block keeps the total within the bound. It places a block of `min_block` periods, clipped at `n - 1`. After that it prefers extending the block by `p + 1` and otherwise tries new block starts from `p + 2` up to `high`. It takes the first option that works each time. Because it keeps no record of where it had a choice, there is nothing to back up to, so it cannot continue to a successor combination.

For the successor I need the points of choice kept on a stack, each with the state before the choice (`p`, `r`, `spent`, how many periods were placed) and the period that was picked. The next combination comes from popping the deepest choice and rewinding to its state. I then look for the smallest option strictly greater than the one taken before, and from there complete greedily again. This is ordinary lexicographic backtracking. It works because the table guarantees that any option passing `within` can be completed. So after moving to a new option, a failed completion means a broken invariant, not a dead end, and it keeps throwing `Abort` as the current code does. I am putting this in a small class that holds the series, weights, table, bound and strictness. The alternative is to thread a stack through the free function, which gets messy. `first_main_combination` then becomes a thin wrapper so its callers stay unchanged.

The option search has to respect the lower limit `from`. At the start, candidates run from `max(from, 0)`. Later, the extension `p_ + 1` is a candidate only when `from <= p_ + 1`, and new blocks start at `max(from, p_ + 2)`. That order (extension first, then later starts) matches lexicographic order, since `p_ + 1` is smaller than any gap start. I am also adding a guard that `p_ + 1 <= n - 1` before reading `table_.at(r_ - 1, p_ + 1)`. The old loop read it without checking. That read is probably never out of range when `r > 0`, but the bound now costs nothing.

To continue from a caller's combination, I rebuild the choice stack by replaying it. At each step I take the period at the current position. If it equals `p_ + 1` it extends the block; otherwise it starts a block and places `min_block` periods under claim 2, so I jump ahead to `main_.size()`. This assumes the input came from this walk with the same weights and is well formed. New blocks after the first always start at least at `p_ + 2`, so a period adjacent to the previous one can only be an extension, and replay reads each period the same way the walk made it. Replay does not check the bound. If the weights differ, the successor is still searched correctly from that position, but the given combination itself is not checked.

Edge cases include a block clipped at `n - 1`, which reduces `r` by fewer than `min_block`. There is also the last qualifying combination, where the choice stack runs dry and I return an empty vector. A table size whose first block fills everything leaves only the start choice. Strict and non-strict bounds differ only in `within`, which is shared by both calls, so they stay consistent. Callers that want to enumerate can probably use the new successor step directly; which ones should is still to be checked.

Tests should pin down several things. `first()` must give the same results as the old greedy function across series and bounds. Chaining `after` from `first()` must produce strictly increasing combinations, each within the bound, and match a brute-force list of all qualifying combinations. `after` on the last one must return empty. It should be tested with both strict and non-strict bounds, including a bound equal to a combination's weight.